Every fake Operator used by the fuzzer, benchmarks and the command-line front end has to spell out the same long list of do-nothing dialog and view overrides. This makes the fakes long and easy to get wrong, and each one must be edited whenever Operator changes. The fakes should only have to say what makes them differ.

FuzzOperator currently derives straight from Operator. It overrides every pure virtual, and most of those overrides are empty or return false: ViewChanged, Refresh, the open and save file dialogs, the port, oscal, code and chip editor dialogs, ShowFuseValues, Help and LaunchProgram. Only a few overrides do real work. Message draws its answer from the fuzz input, ShowEraseDialog, ShowFuseEditor and ShowDebugDialog return in_.bit(), and CloseMainWindow sets closed. The benchmark and CLI operators repeat the same boilerplate. I will move all of them onto a shared QuietOperator base that holds those silent defaults, and each subclass will keep only its own behaviour.

The fuzzer's Message answers from the input rather than the way QuietOperator does, so it stays an override. The same is true of the three in_.bit() dialogs and CloseMainWindow. One thing needs a check. If QuietOperator's own defaults ever start doing something, for example Refresh, the fuzzer picks that up silently, so those defaults should stay free of side effects. A build of the fuzz target is the main test. The existing fuzz corpus should then run just as it did before.